The header-level string constants, such as the two Access ODBC driver names, are `inline const QString` objects. Each one is built at start-up and lives as a global with dynamic initialisation. They should become compile-time constants with no static construction, and callers should keep working.

Today `kJetOdbcDriver` and `kAceOdbcDriver` are `inline const QString` values made with `QStringLiteral`. That means a non-trivial global object per constant, with initialisation order to worry about. The same pattern runs through other headers too: the dialog filters, registry keys, font names and remarks. I want them as `inline constexpr QStringView` over `u""` literals, so nothing is constructed at run time. `QStringLiteral` can't be `constexpr` here, and a plain `const char*` would lose the UTF-16 typing that `QString::compare` accepts directly.

The catch is at the use sites. `ChooseAccessDriver` iterates an initializer list of the constants and returns the match as a `QString`. The loop variable has to become `QStringView`, and the return needs `toString()`. `compare` with `Qt::CaseInsensitive` takes a view, so the matching stays the same. I also sort the includes and add `<QStringView>`. Other users of these constants probably need a look wherever they bind to `const QString&`.

A test should pin down the choice order. Jet wins when both drivers are installed, ACE is the fallback, and the result is empty otherwise. It should also cover case-insensitive, whitespace-trimmed matching of installed names.